When the interface is set to Simplified script, picking or restoring a place in the place box still shows the place's Traditional name. The box should show the name in the chosen script, and the saved moment should still store the Traditional name the places list and User hold.

Today pickLabel calls setText(place->name()). That is the Traditional name, even though the match labels were offered through shown_ in the current script. showPlace only resolves the place and sets picked_. Its text is never set to the place's name, so a restored place never shows in the chosen script either. MomentInputs::entered stores place_->text().trimmed(). That text happens to be Traditional now, but once the box shows Simplified it would no longer be.

So I'll split the two roles. A shownName helper gives the place's name in the shown script. If shown_ is missing or leaves the name unchanged, it returns name(). Otherwise it prefers the list's own simplified field and falls back to shown_(name) when that field is empty. pickLabel and showPlace (when resolved) set the text from it. A public storedName returns picked_->name() when a place is picked, and the trimmed typed text otherwise. entered then uses storedName instead of the box text.

Tests should pin down three things. In 简体, picking shows the Simplified text but stores the Traditional name. Unpicked typed text is stored as typed. A place with an empty simplified field falls back to the converted name.